The logic that reads and checks a backup for restore sits in the admin tool, tied to its failure helpers. Other parts of the program that need to restore a board cannot use it. Validating day keys and the board schema should be available from the store layer, giving the same messages and failure codes as today.

This header declares IsShownDay and RequireDayKeys next to ConflictRule and CountNull. RequireDayKeys's body calls ThrowBadInput, an admin-only helper. RequireBoardBackup and ReadExport live inside the restore command for the same reason. I want the store layer to own restore, so IsShownDay and RequireDayKeys move into store/keys, beside IsDayKey and IsMonthKey. There they throw Failure with Failure::Cause::kBadInput and kFailureBadInput directly, and that should match what ThrowBadInput produced. Board_schema moves under store the same way. This header then includes store/keys.h where it had a duplicated store/store.h.

Anything that used these functions through this header probably still compiles, because the include brings them in. I still need to check the callers. Tests should cover three things with their exact messages: "is not a day key (yyyymmdd.dat)" for a bad key, "is not a day of the calendar" for a date like a 31st of a short month, and "comes twice" on the second copy. Each must be numbered from 1 with the given "what".